Every keystroke in the call field makes the log grid repaint all its rows so that the earlier contact's dupe highlight follows the search. This happens even when nothing about the highlight has changed, so typing into a large log costs a full grid repaint per key. The grid should repaint only when the highlighted contact actually changes: when a dupe appears, when it moves to a different contact or band, or when it goes away. The highlight must still show when a call becomes a dupe and must still clear when it stops being one.

Right now T_LogForm::CallChange runs the search and then calls Grid->RepaintRows() on every call, whatever the search returned. The highlight depends only on whether the search engine reports a dupe, which sent QSO number it points at, and the band the dupe applies to. Most keystrokes leave all of that unchanged. Typing "S51XY" character by character, for example, probably produces no dupe until the final letter. So most of these repaints are wasted.

I will keep a record of what was last painted in two members: FPaintedDupeNumber, which is 0 when there is no dupe, and FPaintedDupeBand. After the search I work out the current values from Engine(). The number comes from IsDupe() and DupeSentQSONumber(). The band comes from Band->currentText(), and only when there is a dupe, so an empty band always goes with number 0. I repaint only when either value differs from the record, and then update the record. I also move the searched local up to this point so the later FromSnapshot check reuses it.

I considered comparing the whole search result, or skipping the repaint whenever the pattern is unchanged. The number and band pair is the smallest thing that decides the highlight, so it is the right thing to compare. Some cases still need a check. If the band changes while the same number stays a dupe, the grid must repaint, and the pair handles that. The members must start at 0 and an empty string, otherwise the first dupe might not paint. Other places that reset the log or change band outside CallChange may need to clear the record, and I still need to look at those.

The test should pin down both directions. I install an event filter on the grid viewport that counts QEvent::Paint. I flush pending events before counting. Typing a dupe call must cause at least one paint. After resetting the count, clearing the field and typing a call that is not a dupe must cause another paint, because the highlight is removed.